When the receiver hangs up or a read fails, the relay shows a message box and stops, but the GPS service input it opened stays listed in gpsd until Stop. Meanwhile gpsd's connections to that input are not served, both while the box is up and whenever the relay thread sits waiting on the receiver. The input should be given up as soon as a read fails. While the relay waits for receiver data, gpsd's connections to the input should still be served, so gpsd never hangs on an input nobody answers.

Today `WaitForInput` polls only two descriptors: the receiver port and the wake descriptor. The channel's listener is never watched, so a connection gpsd makes while the receiver is quiet waits unaccepted until the next write reaches `Write`. `ReportReadFailure` shows the message box and sets `stopRequested`. It leaves the gpsd channel open, so the source stays listed and unserved for as long as the box waits and until Stop runs.

I will add a third pollfd for the listener, taken from `ListenerDescriptor()`. That returns -1 when there is no listener, and poll passes over a -1 entry, so a relay without a channel behaves as before. When that entry reports anything, I call `ServeConnections()` before checking wake and input. This way, accepting connections never hides a stop or receiver data that arrived in the same poll. In `ReportReadFailure` I call `Withdraw()` before the message box, which closes our end without waiting and leaves the guardian to take the source out of gpsd. I prefer this to calling `CloseInput` at that point, because `CloseInput` has the source taken back and is meant for Stop.

`Withdraw` also marks the channel failed, so any later write returns false. `Write` now checks `failed` before it checks the listener, so the stored error text is not overwritten. A test should cover three cases. A gpsd connection is accepted while the receiver is silent. A read failure withdraws the input before the box appears. With no channel at all, the wait still sees input, wake and hang-up as it does now.